Every signed-in page reads the member's row from the database again, even though a member's data rarely changes between requests. We want signed-in members kept in memory between requests, so repeat page loads skip that read. It has to stay correct when an account changes, whether the member changes it or anything else does. Operators need a setting for how many members are kept, including a way to turn this off. It must not run behind a transaction-mode pooler, where it cannot be kept correct. Its size, hits, misses and forgets should show up on the admin metrics.

Right now open_pool builds the db::PoolOptions from the environment and opens the pool in one step. It reads DB_MAX_CONNECTIONS, and it turns prepared statements off when DB_PREPARED is "off", "false" or "0". Nothing else ever sees those options. For the member cache I need the same options twice. The listener connection should be configured the way the pool is, and whether statements are prepared tells me whether a pooler sits in front of the database. So I'm splitting it into pool_options(), which returns the options, and open_pool(options). open_services computes the options once and passes them to both.

A cache only stays correct if something tells it about changes. The natural source is a Postgres LISTEN on a "member_changed" channel, held by a db::ChangeListener. Its callbacks flip the cache's listening state on and off, and they forget whichever account a payload names. If a payload names no account, forget_announced returns false, and I log that every kept member was dropped. The log quotes at most the first 40 characters of the payload so an odd message can't flood it. While the listener is down, the cache should not answer reads, and that is what set_listening(false) is for. Behind a transaction-mode pooler a LISTEN does not persist. When options.prepared is false I therefore don't build the cache at all, and I log why. I considered a TTL-based cache as an alternative, but it would serve stale data for its whole lifetime. Tying the cache to notifications avoids that.

The size comes from MEMBER_CACHE_SIZE. If it is unset, I use models::MemberCache::kDefaultMaxEntries, which the comment gives as 100000. I parse the value with std::from_chars rather than the env_unsigned helper. That way trailing junk is rejected, and a bound is enforced: anything above 10'000'000, or anything that isn't a whole number, is fatal and the message quotes the bad value. A value of 0 turns the cache off with a log line. In every disabled case, s.app.member_cache stays null, and the handlers treat null as "read the database".

The Services struct gets an optional MemberCache and a unique_ptr ChangeListener. The cache pointer goes into App only once it has been emplaced. Since the optional lives inside Services, the pointer's lifetime is tied to Services. The listener has to be started on the server's executor and stopped during shutdown, and main handles both only when it exists. The signed-in lookup now tries the cache first. When it falls back to the database, it takes a ticket before reading, so a change that arrives in between is not overwritten by stale data. Non-GET/HEAD requests forget the member's entry both before the handler runs and after it finishes. That way a member sees their own edit immediately, without waiting for the notification.

For metrics I'm adding member_cache_metrics, which returns an empty string when the cache is null. It reports an entries gauge, a listening gauge (1 or 0), and a reads counter split by from=memory for hits and from=database for misses. It also reports a forgotten counter. The admin more_metrics lambda appends this output.

Tests should cover how MEMBER_CACHE_SIZE is parsed: empty, "0", 10000000, 10000001, "12x" and a negative value. They should check that DB_PREPARED=off leaves app.member_cache null, and that the metrics string is empty with no cache. With a cache, the counter labels should match hits and misses. Also worth checking: a payload naming no account forgets everything, and a lost listener stops the cache from being used.